After a burst of large requests, the server's resident memory climbs and never comes back down, even once it is idle and holding little. Its size should reflect what it currently holds, so that a long-running server does not sit at its peak indefinitely.

At present main starts by blocking server signals and arranging descriptors. It leaves glibc malloc on its defaults. Large allocations such as request bodies and outgoing pages can be served from the heap. The dynamic mmap threshold probably contributes too: once a large mmapped block is freed, glibc raises the threshold, so later blocks of that size come from the heap. That lets the heap's high-water mark rise with each burst and stay there. I want buffers of that size mapped and unmapped every time, so freeing one returns its memory to the kernel at once.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off the dynamic adjustment. That is why I pin it rather than rely on trimming. I choose 128 KiB. It is the call's first step in main, before other setup has a chance to allocate much. The cost is a map/unmap syscall pair for each large buffer, which is acceptable. A test should drive several bursts of large requests and confirm that memory falls back afterwards instead of ratcheting up.